The SOAP client sends every request as SOAP 1.1, even when the operation is described as SOAP 1.2. Today it only puts the SOAPAction header on the connector. It never says which content type to use, and it always writes the SOAP 1.1 envelope. A service that speaks only SOAP 1.2 rejects these calls. For a SOAP 1.2 operation, the request should go out as a SOAP 1.2 message: the right content type, the action carried in that content type, and the 1.2 envelope namespace. SOAP 1.1 operations should keep working as they do now.

Right now SendRequest builds a BSTR variant holding operation.soapAction and puts it on the connector under toolkit::kSoapAction. After that it calls BeginMessage, creates a SoapSerializer on the connector's input stream, and calls WriteRequest. Nothing in this path looks at whether the operation is SOAP 1.2. The operation description already has a soap12 flag, but that flag has no effect here. So a 1.2 operation still goes out with a SOAPAction header, whatever content type the connector defaults to, and a 1.1 envelope. A strict 1.2 endpoint refuses that.

The two versions differ on the wire in two places. In SOAP 1.1, the action travels in the SOAPAction header and the content type is text/xml. In SOAP 1.2, the content type is application/soap+xml, the action rides in it as an action parameter, and no SOAPAction is sent. So I will split the property setting into a small helper that picks the pair by operation.soap12. That helper needs a generic text-property setter, because both kContentType and kSoapAction are set from strings. For 1.1, I will set the content type explicitly too, but ignore its result and return only the SOAPAction result. A connector that does not know a content type property should still be able to carry 1.1 exactly as it does today. For 1.2, a failed content type does matter, so I return that failure. Otherwise I clear SOAPAction to an empty string, so a connector that kept a value from an earlier call does not send a stale header.

The edge case is an empty soapAction on a 1.2 operation. The action parameter should be left off entirely, not written as action="". The quoting stays simple. I do not escape quotes inside the action. That probably needs a look if WSDLs with odd action URIs turn up.

The envelope namespace is the other half. SoapSerializer needs a way to use the 1.2 envelope namespace, and I will call it right after Init and before WriteRequest, so the envelope element is written with it. The call goes through a static_cast from the ISoapSerializer interface to the concrete SoapSerializer. That is acceptable only because CreateToolkitObject<SoapSerializer> just made that exact class. The namespace constant comes from the toolkit's xml_namespaces header, so I need to include it and make sure kEnvelope12Namespace exists there. UseEnvelopeNamespace on SoapSerializer also needs adding or checking.

Tests should pin down several things. For a 1.1 operation, the connector receives "text/xml; charset=utf-8" and the original SOAPAction. For a 1.2 operation with an action, it receives "application/soap+xml; charset=utf-8; action=\"...\"" and an empty SOAPAction. For a 1.2 operation with no action, there is no action parameter. A 1.1 call should still succeed when the connector fails the content type property. The written 1.2 request body should carry the 1.2 envelope namespace.